Scripts in the scripts folder break when their file names are unusual. A file whose name is not valid UTF-8 is listed but cannot be opened or run, because its path is turned into text and back. A file named only ".js" gets an empty title, so its menu item shows nothing to pick. Every .js file should be listed with a sensible title and should run, whatever it is called.

Today `scriptsInFolder` builds the directory path with `folder.toStdString()` and then stores each entry as a `QString` made by `QString::fromStdString(entry->path().string())`. That route decodes as UTF-8, so on a byte-named file system a name like "caf\xE9.js" loses its raw byte. The stored path then no longer names the file on disk, and opening it fails. `name()` calls `QFileInfo(fileURL).completeBaseName()`, which gives an empty string for ".js". To fix this I will make `JSScript::fileURL` a `std::filesystem::path` holding exactly the bytes the iterator returned. The folder is encoded with `QFile::encodeName`, and the suffix test compares the native filename with `ends_with(".js")`. That keeps the case-sensitive rule, so "Tidy.JS" is still not a script. Only the shown title passes through `QFile::decodeName`, so bad bytes show as U+FFFD.

In `name()` I fall back to the whole file name when `completeBaseName` is empty, so ".js" shows as ".js". ".hidden.js" still becomes ".hidden". Every place that builds a `JSScript` from a QString has to change, including tests, a benchmark, and the header. Whatever opens `fileURL` for running also needs a look. Tests should cover the titles for "Tom & Jerry", ".js", ".hidden.js" and non-UTF-8 names, and check that each of them really runs. The menu check should confirm that "&" in a title is not read as a keyboard shortcut letter.